Two lexer gaps need fixing. A value built by a construction does not reach the load callback, so a callback can neither see it nor reject it. A path segment that ends with a closing delimiter other than a paren skips the usual check that a `/` or the end of the path follows. Both should behave like every other token.

Today `construction` writes the built value into the output cell and returns without notifying anyone. Every other loaded value goes through `send_event` with `event::load`, so I send one too, spanning `st.token_start` to `st.pos` and passing the value. If the callback refuses it, I call `drop_last`. In `next_token`, `in_path` is captured before the token is processed, and the path check also requires `inside_path` afterwards. When a block, map or brace closes, the innermost container before the token is that block, map or brace, so `in_path` is probably false. After the close we are back inside the path, but no check runs. Only `paren_close` was special-cased.

I drop the before/after pairing and run `path_segment_check` whenever we are inside a path after the token, unless the token opens something (path head, paren, block, map or brace) or is an error. Openers start a segment rather than finish one, so they must not be checked. Tests should cover a block, map or brace segment followed by junk, which must now error, and a callback rejecting a constructed value. The test helpers' string molding may also need to escape strings the way the lexer reads them.